The support bundle command works out the session log folder on its own, as a "logs" folder beside the backup folder, and picks log files by timestamp. It should collect exactly the files the session log writes, found the same way the log finds them. It should also scrub the secrets a log scrubs from logs, journal entries, records, versions and the doctor report, not only the level passwords.

Today CliRunner::Bundle takes the parent of the backup folder and joins "logs" to it by hand through QDir. AddLogs then lists every file in that folder, newest first by modification time, and stops at maxLogs or when the byte budget runs out. So the bundle repeats SessionLog's rule for where its folder lives and which files belong to it. If that rule ever changes, the bundle quietly stops finding the logs. I'll ask SessionLog for both answers: SessionLog::FolderBesideBackups for the folder and SessionLog::RecentFiles for the capped list. That way the rule lives in one place, and the QDir include in the CLI file is no longer needed.

The byte budget and the rule that only the newest file gets cut to its end should stay as they are. The count limit now sits in RecentFiles, so a test should check that maxLogs is still respected. The text members other than settings.cfg now go through ScrubSecrets before WithoutPasswords. A test should check that a secret the log scrubber knows about is gone from the logs, journal, records, versions and doctor.json, and that settings.cfg is still handled as before.